Value conversion to and from a raw buffer is only possible through an HmiAddress. Some code knows a value's standard type without having any address, such as local registers or recipe data, and it has no way to read or write integers and reals. It should be able to do this by standard type code, with the same conversion rules.

Right now the public header offers GetBufferIntValue, SetBufferIntValue, GetBufferRealValue and SetBufferRealValue, and each one takes an HmiAddress plus a buffer and a bit. The address probably supplies the standard type and element size the conversion needs. Callers like the local register image, which now exposes LocalStandardType and LocalElementSize, would otherwise have to build a fake address or copy the conversion logic. I want to declare type-keyed versions, PanelStdGetInt/SetInt and PanelStdGetReal/SetReal, next to the address ones and built on the same rules. StandardSnprintf already takes a stdtype this way, so this follows that pattern.

The real variants also take a byte count, because the bit rule depends on the element size. The integer variants take no byte count, since the type probably fixes the width there. The address-based functions should probably become thin wrappers over the new ones so the two paths cannot drift, and that still needs a look. A test should pin that, for every standard type and for bit set and unset, the address and type-code functions read and write the same values.